The admin commands that check or preview a section each read its statement on their own. They load the statement file, assemble the section, and turn a failed load into "file unreadable". This repeats what GetIniValues does for a real run. If the copies drift apart, check and preview can report a statement, or a reason for missing one, that a run would not produce.

Wanted: one shared way to read a section's statement. A run and every admin command should get the same text, the same report and the same problem message, and the admin commands should still have the loaded file for their warnings. Key names such as SQL001 should also be available outside this file.

Today GetIniValues loads the file named by StatementFileName, runs AssembleStatement, and if that fails while the load also failed, overwrites the report with kFileUnreadable and the load error. It does the overwrite only when the caller passed a report. The check and preview commands repeat the same sequence by hand. Then they call DescribeStatementProblem with the file name and section. They also keep the loaded ProfileFile and the unconverted text, because StatementWarnings needs both. The key name helper, KeyName, sits in the anonymous namespace, so nothing else can build "SQL001" or "SQL1000".

A plain helper that returns only the text would not serve the admin commands, because they need the file, the file name and the report together. So I want one object, built from dbSystem and the section, that does the load, the assembly and the unreadable patch in its constructor. It keeps the file, the text and the report, and answers found() and Problem(). GetIniValues then becomes a thin wrapper. It swaps the text out, copies the report if one was asked for, and returns 3 when nothing was found. The object should not be copyable, so the loaded file is not duplicated by accident. Member order matters here: fileName and fileError must be initialized before the file, since the file's initializer passes both to ProfileFile::Load. I have to keep them declared ahead of it.

One subtle point is that GetIniValues will decide its result from report.problem instead of AssembleStatement's return value. These agree only if every non-zero return sets a problem and a zero return leaves kNone. The kBeyondLastKey path clearly does, but I still need to look over the other return paths to confirm it. The debug line still prints only on success. The unreadable patch now runs whether or not the caller wants a report, which matters only for what gets copied out.

Elsewhere, check and preview switch to the shared object. Their warnings must still see the text from before conversion: conversion runs on a copy of the text, and StatementWarnings gets the original text. StatementKeyName goes into the header with its padding spelled out. The duplicated parameter collection in both commands is worth sharing too, while I am in there.

Tests should cover these cases. StatementKeyName gives SQL001, SQL999 and SQL1000. A missing file makes GetIniValues return 3 with kFileUnreadable and the load error in the report. A section running past SQL999 still returns 3 with kBeyondLastKey. A good section returns 0 with the same text and line count as before. The shared object's found() and Problem() should match what GetIniValues reports for the same input.